Today the service folder is made so that only the helper can create files in it. It pre-provides `command.json` for desktop users to write into. That means a request is written into a file the helper owns, partly written content can be seen, and whatever stood there stays.

Desktop users should instead put a whole request in the folder under its name in one step. The helper should read each request once and leave nothing behind, even if it is too large or is a folder. A file belonging to another user should stay untouched when the reader is named. The helper's own working files should live in a subfolder that only it uses.

This matters because requests from several local users pass through the same folder. None of them should be able to see a half-written request or replace another user's.

At present `ServiceFolder::open` makes the folder 0755, and an existing folder of ours is narrowed back to 0755. Desktop users reach it only through files the helper provides. `provide_file("command.json", SharedAccess::write_only)` creates the request file, the user writes into it, and the helper later reads it with `read_file`. Nothing removes the request after it is read. Any user who can write to it can only overwrite it in place, so a reader may catch it half written. The folder has no separate place for the helper's own state.

I want to reverse the arrangement. The folder becomes open for every user to add files (01777 on Linux, an access list on Windows that lets Users add files and gives each creator control over their own). The helper still provides and writes its answer file, `result.json`, read-only for others. Requests become the desktop user's own files. The desktop side gets `place_file`, which writes into a fresh name beside the target and renames it over the target. The request therefore appears whole, replaces only one of the same user's earlier requests, and leaves no temporary file behind. The helper side gets `take_file`. It opens the entry once, reads it up to a limit, reports the bytes together with the owner it read from that same opening, and removes the entry in every case but another owner's file when a taker is named. Because `command.json` is no longer something users write into, the helper provides it with `SharedAccess::none`. The existing test has to change accordingly, including the case where a request already present survives a second `provide_file`.

The alternative would be to keep a helper-owned `command.json` and give it wider write rights. I reject that because it keeps the partial-write problem and leaves the file's content hard to attribute to one user. Taking files out of the folder makes each request a one-shot object with a known author.

The edge cases for `take_file` need care. A missing file is an error. A file over the limit is refused, and so is a directory at that name, but both are still removed so they cannot block later requests. When a taker `FileOwner` is given and the file's owner differs, the call refuses with the message "written by another user" and leaves the file in place, because that file belongs to someone else's flow. When the owner matches, the file is read and removed. The owner reported back has a non-empty id, so it can be passed to a later call.

For the helper's own files I add `open_private_folder(name)`. It creates the subfolder when it is missing (0700 on Linux), and if something else stands at that name it moves it aside as `name.moved-…`, the same way the folder itself treats an intruder. The subfolder offers `path`, `is_at`, `write_file`, `read_file` and `remove`. `remove` counts a missing entry as success.

The tests should pin all of this down. For `take_file`: the content, a non-empty owner, and the file being gone afterwards; a second take failing; a too-large file and a directory both refused and both removed; a stranger's `FileOwner` refused with the exact message while the file stays, and the real owner's take succeeding. For the private folder: a plain file at its name is replaced by a directory, write, read and double remove all behave as described, and after reopening exactly one entry has been moved aside. For `place_file`: two placements leave only the second content and a single directory entry, and a missing parent folder fails. This test file now needs `platform/service_folder.h` included, as the Linux tests probably do too.